The window title is fixed to "Qel Demo" inside the app constructor. The background colour and offscreen mode cannot be configured together. Embedders want to set the window's title and other appearance settings, plus the scene background, from one set of engine options, without editing engine code.

Today OrvWindow takes a std::string title, keeps it in a member and passes title.c_str() to glfwCreateWindow. OrvApp always constructs the window with the literal "Qel Demo" and takes a bare bool to choose offscreen mode. So a caller has no way to name its window. Adding one more loose parameter for each setting would keep growing the constructor signatures. Instead I want the window to take a const reference to an options struct and store a copy in place of the title string. It would read options.title when it creates the GLFW window. That leaves room for later window settings without another signature change. The size checks, the glfwInit handling and the terminate-on-failure path stay as they are.

OrvApp needs to accept an engine options struct that holds offscreen, the window options and a background. It forwards the window options and copies the background into the scene. Every caller of both constructors has to be updated. It still needs a look whether the "Qel Demo" default moves into the options struct. A test should pin down that the options' title reaches the created window, and that offscreen still creates no window.